On screens above 96 dpi the main form and its controls keep their 96-dpi pixel sizes. Captions get clipped or run into their neighbours, and moving the window to a monitor with another scale leaves it unadjusted. Layouts should scale with the screen's resolution, both at creation and when the window moves, so everything stays whole and readable.

Today the header offers only `screenDpi()`, which asks the source once and caches the answer, plus a setter that swaps the source and clears that cache. The default source returns a private 96 constant in the implementation. Nothing turns design-time pixel values into screen pixels, so the form's Width, Height, Left and Top go to Windows as they are. There is also no way to tell the cache that the window now sits on a screen of another resolution. I am exposing the 96 as a public `designDpi` so callers can compare frames at design and screen resolution. I am adding `scaledToScreen`, which multiplies in 64 bits and rounds halves away from zero so negative offsets stay symmetric. `setScreenDpi` overwrites the cache on WM_DPICHANGED and ignores non-positive values. `hasScreenDpiSource` reports whether a non-default source is set.

The main form has to use these in placement and init. It scales the client area while keeping the frame at the screen's own size, and on a DPI change it resizes to the suggested rect and tells its children to rescale. Children and the plotter probably need their own handling, which still needs a look. A test should rebuild at 96, 120, 144 and 192 dpi, and also at 96 and then moved to 144. It should check that control positions scale, that captions fit their text without overlapping, and that the plot's lines thicken.